The device emulator can be held indefinitely by a client that sends a byte now and then, because any byte restarts its idle timer. A crowd of clients can also lock others out: when every waiting slot holds a client that has greeted, a newcomer is reset, and a served client that has said something but stalled never gives way. Every client should instead get firm deadlines, one for its greeting from the moment it connects and one for each frame from the answer that asks for it, matching the kit's receiver and the firmware. A stalled client should yield sooner while a greeted client waits.

Today the deadlines are split between two places. `Served` sets a greeting deadline from `acceptedAt` plus `greetingTime_`, an int of milliseconds, and clears it in `greetedInTime()`. Separately, `idle_` is rearmed with `idleTime_` in `serveNext()` and again on every `take()`. The second rule is the weak one. A client that trickles single bytes never lets `idle_` fire, so it keeps the device for good. The kit's header now says a byte must not move a deadline, so the emulator has to follow it.

I am moving all timing onto the device with a single alarm, `due_`, aimed at `askedAt_` plus the limit for the current phase. That is `greetingTime_` while greeting and `idleTime_` after that. `askedAt_` starts at the waiting client's `acceptedAt`, so its greeting time counts from when it connected, not from when it got its turn. After that, `answer()` resets it. I considered rearming `idle_` only in `answer()`, but then the greeting deadline would stay in `Served`, and the yield rule needs both deadlines in one place. `Served::due()` becomes empty, and `greetingTime_` becomes a chrono duration, which keeps `Waiting` simple. I also need `Alarm::at()` so the alarm can be set to an absolute time.

The deadline starts when the answer is sent, so I add the delay to now, `delay_` plus the Slow fault's `n`. It also has to be set before the Silent fault returns. Otherwise a Silent device would never time out its client, and a client waiting for an answer that never comes would hold the device.

Yielding needs more than it has now. `waitingSpoke()` only fails a served client that has not said a word. A client that greets and then stalls mid-block still blocks a client that wants an upgrade. So when any waiting client has greeted, `schedule()` pulls the alarm in to `askedAt_` plus `yieldTime_`, and `waitingSpoke()` reschedules. `deadlinePassed()` handles two awkward cases. If the greeted client has left in the meantime and the served one is not actually late, it reschedules and the served client keeps its full time. In Phase::Finished, a client that does not leave fails instead of being reported through `webimg_rx_late`, since the bench checks nothing. In the other phases I call `webimg_rx_late` and give a reason that says what did not arrive: the greeting, or the block number from `rx_->offset / WEBIMG_RX_BLOCK`. The reason also says whether the limit was the full time or the yield time.

Admission and order change as well. `makeRoom()` currently returns false when every waiting client has greeted, and the newcomer is reset. A newcomer should never be turned away, so in that case I drop the oldest waiting client, which is the closest to giving up anyway. `serveNext()` currently takes the first greeted client it finds. Taking the last one is better, because it has the most of its own answer time left. With none greeted, it still takes the oldest. `onDisconnected()` cancels `due_` in place of `idle_`. The defaults come from `WEBIMG_RX_FRAME_MS`, `WEBIMG_RX_GREETING_MS` and `WEBIMG_RX_YIELD_MS`, and I add `setYieldTime`.

Tests should cover these cases. A client trickling bytes is dropped about `idleTime_` after the answer. A Slow or Silent device still times its client out from the answer. A served client stalled mid-block fails within the yield time once another client greets, and keeps its full time if that client leaves first. With `kMaxWaiting` greeted clients waiting, a newcomer is queued and the oldest is dropped. The last greeted client is served next. A client that does not close after the final block fails with the "did not leave" reason.